Two problems with the configuration commands. First, when a unit stops answering during `config save`, the one-line failure should name the configuration group being read (SERIALN, net, sensors or coefs) before "nothing was saved". That name must be right even at the edge between two groups, because it tells the user where the unit gave up. Second, `config restore` with a file that holds only a few variables still reads the whole unit before comparing. It should read only SERIALN and the variables the file holds, so that small restores are quick and touch nothing else.

Today `ReadConfiguration` reads SERIALN in one transaction and then each configuration group in its own transaction. It checks for a cancel request between groups. The failed group is simply the one whose transaction returned false. I want the whole read to be a single driver transaction, so that the driver's progress bar and cancel control cover it from start to finish. With one transaction, the failed group can no longer come from which call failed. It has to come from the position of the first item left without a value. So I fill every item with a value no reply can carry: ";" works, because a reply's values end at that character. I find the first item still holding it and also take the minimum over the driver's `NoValueAnswers` positions. Position 0 maps to SERIALN. Any other position maps to the group of the value at that position, which sits one place earlier in the value list, and a position past the end maps to no group. The cancel flag now comes from the driver.

For restore, a comparison only needs SERIALN and the file's own variables. So I am adding a variant that takes another configuration and reads just the values it holds through the same one-transaction path. Restore and probably diff should use it. Whether the CLI's message already includes the group still needs a check.

The tests have to pin down the group boundaries, not just any failure. SERIALN is request 1, the network settings are 2 to 5, the sensors 6 to 165 and the coefficients 166 to 197. So with no-reply after 0, 4, 5 and 196 replies, the message must name SERIALN, net, sensors and coefs. A partial file holding one coefficient must produce exactly the requests SERIALN, that variable's read and its write, and print "S002_KOEFFICIENT=9.000". The `Bar` progress helper moves into the shared simulator header so that the write tests can check the bar's positions too.